A signing key pasted where it doesn't belong can still leak. If a client puts a key on the reference markline, the error message echoes it back verbatim. If a key appears in an extra header or in the data, the request log shows it in the clear. Signing keys should never be echoed in replies or written to logs, wherever they appear in a request.

Today take_line builds the "unrecognized markline value (...)" error with the raw value, so a key on the markline goes straight back in the reply. redacted_for_log only masks known positions: the signing key after the first blank of Seal-By and the Secret-Key value. Any other line passes through untouched, such as a Note header or the payload. The "requires Ring1 identity" failure in resolve_signing_key also formats seal_by raw. The problem is that redaction is tied to header positions rather than to the key's own shape.

A shared redact_secrets helper can recognize a signing key by its form. Applying it to the markline value, the Ring1 message and the whole output of redacted_for_log covers cases that per-header masking misses. The existing Seal-By and Secret-Key handling stays as it is. I also build the two prefix strings once, before the loop, instead of on every line. Tests should pin two things. A signing key used as a ref is reported as "&.<redacted>". A key in a Note header never reaches the log in the NoSigningKeyReachesTheLog case.